Gathering string views for an arbitrary list of positions is slow when a string column is split across several runs (chunks), stores views, or is dictionary-encoded. In those cases every record's entry is a cache miss that the loop waits on. Only the single-run offsets layouts are fast today. I want the general path to hide that memory latency as well, so that random-access gathers on chunked, view or dictionary columns perform comparably. The results must stay the same.

Right now `resolve` dispatches a single run with 32- or 64-bit offsets to `resolve_offsets`. Everything else falls into a plain loop that reads `missing[r]`, calls `column[r]` and then prefetches only the string bytes through `out[p].data()`. For scattered positions the entry that `column[r]` needs is the miss that stalls the loop, because it is the offset pair, the 16-byte view or the dictionary index, and nothing fetches it early. So I want to prefetch each record's entry, plus its `missing` byte, `kAhead` positions ahead. I do this with a small lambda that finds the run by binary search over `column.run_start`, taking the last run that starts at or before r. It then computes the entry address from the run's layout: element i of `offsets` for the offset layouts, `16 * i` bytes into `offsets` for views, and `i * index_bytes` into `indices` for dictionaries.

I prefer this to writing a specialised resolver for every layout-and-run combination. It leaves `column[r]` as the single source of truth and only adds hints, so correctness does not depend on the address math being exact. A small warm-up loop prefetches the first `kAhead` positions, and the main loop guards with `p + kAhead < m`. Positions near run boundaries and the last run need the binary search to be right. Tests should compare the output against a naive gather over multi-run, view and dictionary columns, with missing values present and absent, and with m both below and above `kAhead`.